The "Tarvik - Vectors" window is an empty shell today. It has a title and a current-step index, but nothing in it lets a user see or edit a voice's vectors. Users need the full editor here. That means two rows of 50 per-step sliders, AB and CD. It also needs pickers for step number, positions, repeat/end markers, vector speed and whether the level or detune vector is edited, plus get, send and close buttons. Steps after an End or Repeat marker should be hidden.

Right now the class declares only a constructor, refreshFromVoice, currentStep, editLevel and ready, so the window has no controls. It keeps no pointer to which table it edits. I'm storing currentVector and currentSpeed, which default to voice.levelVector and voice.levelVectorSpeed. That way the handlers write through one pointer and don't branch on editLevel every time, and the vector-select picker only has to re-point them. The sliders go into one QList. Entries 0–49 are the AB sliders TrackBar1..50 and entries 50–99 are the CD sliders TrackBar51..100, so step i maps to sliders[i] and sliders[i+50]. Each slider gets an object name so the shared trackBarABChange and trackBarCDChange handlers can tell which one was moved. The pickers and buttons are public members, much like the other editors' controls probably are. The list contents come from static helpers so they can be tested without a window.

Edge cases follow. Positions are stored inverted (62 minus the slider value) and shown as −31..31. In the repeat list, the values below 254 show as 1..254, then "Repeat" and "End". updateStepVisibility has to hide the Repeat step itself and everything after it. For End, it keeps steps up to the first End visible and hides only what comes after. Hidden sliders keep their size so the row doesn't shift. closeEvent needs overriding because Qt::WA_QuitOnClose is set to false, and the window probably should hide rather than close. sendIfReady gates MIDI output while ready is false. Tests should pin down the name lists and how step visibility reacts to each marker.